The comment above the SimMenu class wraps unevenly. Its first line runs well past the width the other comments in this header keep to, and the later lines are short. The comment should be rewrapped to the usual width so the header reads cleanly and follows the project's formatting. The wording should stay exactly as it is.

The doc comment on SimMenu has a first line that carries on to "taken" and runs far longer than the rest of the file's comments. The remaining lines then break early. So the block reads lopsided and probably trips the column limit the project's formatter or linter expects. The content is fine: items start shown or hidden per kMenuItems, the answer comes from the queue or else the answerer, and a missing answer or the choice of a hidden item or the separator is a SimUsageError.

I'll just refill the same words across three lines of roughly even width, breaking after "the" and after "the user's answer…the" so each line stays within the usual limit. No identifiers, no behaviour, nothing else in the class changes, and no test is needed beyond the build and any format check still passing. Other comments in the header may deserve the same look, but that belongs to a separate task.